Reports are getting a line-chart element, but the plain-text dump of laid-out pages only knows text, line, box and image items. A chart item needs its own kind name and a readable summary of its points in that dump, so that output can be checked in tests and diffs.

Right now TextDevice::itemLine maps the item kind through a fixed table of four names: text, line, box and image. For the text column it uses the image file's name for images and it.text() for everything else. The layout now emits ItemKind::Chart items whose content lives in a shared Chart, not in lines. A chart's kind index would run past the end of the four-entry table, and its text would come out empty. So I add "chart" as the fifth name, matching the enum's order, and take the text from it.chart->describe() when the chart is set. The chart carries the points as they were at print time, so describing it there is what a test can compare.

I keep the chart-pointer check and fall back to it.text() when it is null, the same way the painter skips a null chart. The newline escaping afterwards still applies, which matters if describe() returns several lines. I still need to look at what describe() actually prints. Tests should pin the kind name and the summary for both a pipeline-fed chart and a handed series.